Two kinds of formula edits leave formulas pointing at the wrong place. When columns are deleted, area references such as A1:D10 neither move nor shrink, although deleting rows already handles this correctly. When a sheet is copied, formulas in the copy still use 3-D references to the original sheet. When names are copied or dropped along with it, name tokens keep their old indexes. Column deletion should treat areas the way row deletion does. Formulas in a copied sheet should refer to the copy and to the renumbered names, so copied workbooks calculate correctly.

Today `ArrangeReference` calls `MoveSpan` twice for an area: once for rows with `cutOnDelete` set to true, and once for columns with it set to false. For a negative count, that false flag makes `MoveSpan` return true straight away, so on column deletion neither coordinate is touched. An area to the right of the deleted columns does not shift left. An area that overlaps them does not lose the deleted part. An area lying wholly inside them does not become its `#REF!` form. Single-cell references are not affected, because `MoveSingle` has no such flag. Only areas are wrong, and only for columns.

I don't see a reason for columns to behave differently from rows, so I'll drop the flag altogether rather than flip it at the call site. Deletion then always goes through the existing cutting path: it removes the deleted block, returns false when the whole area falls inside it, and the caller turns a false result into the error token. The comment on `MoveSpan` should say that rows and columns now share this behaviour.

Sheet copying needs a separate pass over the tokens, modelled on the insert-rows loop and its use of `TokenSize`/`FoldTokenId`. For `Ref3d`, `Area3d` and their error forms, the pass resolves the extern-sheet index through the resolver. If it names the copied sheet, the token is rewritten to the extern index of the new sheet. If that lookup comes back negative, I leave the token alone. For `Name` tokens, when a name map is supplied, an index inside the map is replaced by the mapped value, where 0 means a dropped name. Indexes past the end of the map stay as they are. With no resolver, or no copied sheet, 3-D references are not changed.

The header needs the change description: copied sheet, new sheet, resolver and name map, with every part optional. It also needs the new entry point, plus `<vector>`. `TFormulaRecord` needs a method that runs the new pass over its token bytes, which start at offset 22. Whoever copies sheets then has to call that method, and that caller still needs checking. Tests should pin down several cases: an area right of deleted columns shifts, an overlapping one shrinks, and a fully covered one becomes `AreaErr3d`/the area error form. They should also check that a 3-D reference to the copied sheet is retargeted while one to another sheet stays, and that name indexes follow the map, including a dropped name and one past the map's end.